The main logbook window only lets me step through dives one at a time with the scroll bar, so there is no way to see all my dives at once. I want a "Dive List" entry in the Entry menu, right after Charting and reachable with F5, that opens a list window beside the main window. Picking a dive there should jump the main window to it, as the scroll bar does. Printing a selection from the list should go through the normal print dialog. The list should follow the units setting when it changes in Options.

FormLog already has a pattern for a companion window: openChart builds a frmResults, keeps it in a QPointer so it can be found again, and shows it beside the main window. The dive list should work the same way, held in a QPointer<divelist::frmDiveList> so that it is built once, reused, and safely null after it closes. The Entry menu comes from the .ui file. Rather than edit the form, I build the QAction in setUpMenus and insert it after mnuChart. I find mnuChart's index in mnuEntry's actions. If nothing follows it, I pass nullptr to insertAction, which appends the action. I give it an object name and the F5 shortcut.

openDiveList calls commitEdit first, so any unsaved edit in the current entry is saved before the list reads the logbook. On first use it connects the list's showDive signal to a new FormLog::showDive slot, which only sets the value of vsbDNum. That way navigation goes through the same path as moving the scroll bar and needs no second code path. The list's printRequested signal fills state.PrintList, sets PrintListReady, and calls openPrint, the same contract the results window uses to offer its dives. place() runs only when the window is created, so a later reopen keeps wherever the user moved it. Every call then shows, raises and activates the window.

frmOptions gains a units choice through divelist::addUnitsChoice, so after its dialog.exec returns I tell an open list to call unitsChanged. A test should check that the action lands directly after Charting. It should also check that a second F5 reuses the existing window, that choosing a dive moves vsbDNum, and that a print request reaches openPrint with the chosen dive numbers.